When the panel opens on a screen smaller than itself, it does not fit. A first show on a small display leaves the panel running past the bottom of that screen. A frame remembered from a bigger display comes back at full size, off the edges. Even on the main screen, a panel wider than the screen less the margins gets pushed past the left margin. The panel should always shrink to fit the screen's available area inside the 8-point margin, still hanging under the tray icon. That way it is fully visible and usable on small or secondary displays.

Today placeUnderIcon only moves the panel; its size is never changed. When the panel is wider than the screen less 16, both horizontal clamps cannot hold at once, and the right one is applied last. So the "too wide" case, a 1430-wide panel on the 1440 screen, lands at x 2, inside the left margin. Height is not limited either: a 640-tall panel hung at y 30 under an icon on a 480-tall screen runs off the bottom. A remembered frame read back from BrowserPanel::kFrameKey is probably taken as it is, so one saved on the big screen arrives oversized on a small one.

The cause is that size and position are handled as one problem of position. I want to first cap the panel's width and height to the available area of the screen that holds the icon, minus 8 on each side, and only then run the existing clamping. With the size capped, the left and right limits can no longer fight, and "too wide" settles at x 8. I prefer this to changing which clamp wins. Favouring the left limit would only move the overflow to the right edge, and the panel would still not be fully visible. The same capping has to apply to a restored frame. Otherwise the remembered-frame path keeps its own overflow.

The small screen gives the cases to pin down. It is 800x480 at -800,0, with the icon at -400,0 and 24 square. On a first show, the 620-wide panel stays centred under the icon at x -698 and hangs from y 30. Its height is cut to 472 - 30 so it stops 8 above the bottom. A remembered 700x900 frame at -790,0 must become 700x464 at -790,8: height capped to 480 - 16, and y pulled down to the margin. A remembered 1000x300 frame at -800,100 must become 784 wide at -792, keeping its y and height. That checks that only the axis that overflows is touched. The screen is left of the origin, so negative coordinates also get exercised.

The test harness needs a second screen. The existing one-screen helper cannot give that. So main writes an offscreen config file with the 1440x900 main screen and the 800x480 screen to its left, points QT_QPA_PLATFORM at it, and runs the test itself. The existing cases on the main screen should keep their expectations, except "too wide". Placement must pick the icon's own screen, not the primary, or the new cases fail. The pointer-fallback case still needs a look, since a screen now sits to the left. The header comment should mention the second screen.

One more detail: UserDefaults now coalesces writes, writing a short while after the last change, on flush, or on destruction. In the test the stored frame is written through a store that lives in its own scope. It is gone, and so written to disk, before the Shell reads the defaults file.